When saving favourites or presets fails, the preset browser shows a message about the problem, and today it stays there while the user keeps working in the browser. It should go away on any click inside the browser once it has been on screen. It should stay when the click lands on the message itself, so the user can select and copy the path. It should also stay when the click was pressed before the message appeared.

Right now the write-problem note is only consulted through mayHideForClickAt, which keeps the whole browser open while a fresh note shows. Nothing clears the note itself when the user goes on clicking rows, stars, folders, categories, the search box, buttons or dialogs. Each of those children takes its own mouse events, so the browser's own mouseDown never hears them. So I'm registering a MouseListener on the browser with wantsEventsForAllNestedChildComponents set to true. It hears every press after the clicked component has handled it. That ordering matters: a star click that is refused at once raises a new note, and that note must survive. wasOnScreenBefore against the event time gives me that check. I skip clicks whose originalComponent is the note or lies inside it. The listener must be removed in the destructor. A test should click each kind of target through a window, and also cover the note itself and an early press, which both leave the message.